Writing the plot stream is slower than it needs to be. Every time the plot output is written, it goes through the same whole-file replace that the configuration files use, and that replace waits until the data is physically on the disk. The plot stream is made anew before each use, so losing it in a power cut costs nothing. Waiting on the disk for it only adds delay. The plot file should still never be seen half-written: a failed write must leave the old file whole and leave no temporary behind. It should simply stop waiting for the disk.

Today write_bytes_atomic checks that the target's folder exists and writes a temporary beside the target with write_synced. That helper fsyncs before closing. The temporary is then renamed over the target, and sync_folder flushes the directory. If the write or the test hook before_rename throws, the temporary is removed. The plot writer calls this for out_, so each plot pays for two disk flushes. Those flushes protect against a power cut, and for a file that is regenerated every time, that protection has no value.

I want to keep the temporary-then-rename shape, because that is what keeps a reader from ever seeing half a file. I will leave out only the fsync and the folder sync. A separate, simpler writer that opens the target in place would lose that guarantee, and duplicating the whole routine would split the error handling and temporary cleanup in two. So I will rename write_synced to write_whole and give it a to_disk flag that guards the fsync. The body of write_bytes_atomic will move into a replace_file helper in an anonymous namespace, taking the same flag, which also guards sync_folder. Both write_bytes_atomic and a new write_bytes_replacing become one-line wrappers around it. The header needs a declaration with a comment saying what is given up. The plot writer's write_plot_output switches to the new call. Its existing catch of platform::RuntimeError should still apply, since failures come through the same paths.

Tests should check three things. A missing folder gives the same path-not-found error number as write_bytes_atomic does. A throw from before_rename leaves the old contents intact and no temporary in the folder. A normal call actually replaces the contents. Whether the data reached the disk can't be observed in a test, so I won't try to check it.